When an outlet sequence is started, the operations it reports carry no record of who started it. The same holds for the outlet switches it performs in later steps. The audit trail should name the user who started the sequence for the sequence's own reports and for every step. That way, switching done on someone's behalf can be traced back to them.

Today `startSequence` builds the `Sequence` with its rules and the override flag, and nothing else. When `reportSequence` later fills in the operation with kind, what and result and emits it, no actor is attached. Steps of a sequence run asynchronously after the request that started them. At that point `m_pControl->actor()` probably no longer names the requester, so asking for it at report time would give the wrong or an empty name. I therefore capture the actor once, at start, into a `strWho` field on the sequence. I attach it only when the sequence exists and the name is non-empty, so otherwise the operation keeps whatever default `emitOperation` gives it.

The same applies to individual runs. In `start`, a run that belongs to a sequence inherits the sequence's `strWho`; any other run takes the current actor. `report` then sets `op.strWho` from the run. Both structs need the new member. A test should start a sequence as a given user and check that every emitted operation names that user. The existing API test should also show the reply body when the status is not 202, to make failures readable.